Today a single call to the meter library can run for far longer than the caller expects. timeout_ms limits each socket operation, but a slow meter that keeps trickling bytes, or a sequence of many requests, can keep one call going indefinitely. Users want an optional deadline_ms connection option that bounds the whole call. When it passes, the call should fail with "Deadline of N ms exceeded", even where a refused read would otherwise fall back to defaults. Separately, File Info reads that fail because the meter never answers should report the transport's message instead of quietly listing nothing.

Today the connection sets up a non-blocking connect and waits for it with wait_writable, which polls until writable and retries on EINTR. It then switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to timeout_ms. From then on send and recv block under the kernel's per-call time limit. request() adds one more check on top: a deadline of timeout_ms while it discards stale transaction ids. Every failure goes through fail(), so a timeout, a reset and a closed peer cannot be told apart from a malformed reply.

None of these limits knows about the call as a whole, and that is the cause. A socket time-out restarts on every recv. Nothing in this class can cap total elapsed time once the socket is in blocking mode. The kernel cannot be told "at most the smaller of timeout_ms and what remains of the call", so I keep the socket non-blocking and wait in poll before every send and recv. Each wait ends at wait_end(): now plus timeout_ms, clamped to call_deadline_ when deadline_ms_ is positive. call_deadline_ is fixed in the constructor, so the client object stands for one call. The header says one operation owns it, which fits. I could instead re-arm SO_RCVTIMEO before every recv with the time left. That still lets a signal restart the wait in surprising ways, and it cannot cover the connect, so a single poll-based wait_ready serves all three places.

wait_ready recomputes the time left on every pass. After EINTR it therefore waits only for what remains, never the full limit again. The time left is rounded up by millis_until, so a poll never returns a hair early and then spins. When the time left reaches zero, it does not call poll at all and treats that as a timeout. On a timeout it calls time_up. time_up throws DeadlineExceeded if the call's deadline has passed, otherwise a TransportError with the caller's message. That gives the rule that the deadline wins when both have expired. After poll reports readiness, send and recv can still return EAGAIN or EWOULDBLOCK. Those go back round the loop next to EINTR. A zero or negative result other than those becomes TransportError.

Edge cases: in connect, a timeout now throws from inside wait_ready. I catch everything there, close the socket and rethrow, so no descriptor leaks. The stale-frame loop in request() uses wait_end() too, so it is also capped by the deadline. A frame trickling in byte by byte keeps resetting the per-wait limit, as a blocking socket time-out did, but it cannot pass the deadline. "Socket not connected" becomes a TransportError too.

Elsewhere, the header gains TransportError, the Clock alias, the new members and the helper declarations. ConnectionOptions needs deadline_ms parsed and range-checked, and the public documentation describes both limits. file_info_var0 catches TransportError and carries its text, so list_logs can fail with it when nothing answered. DeadlineExceeded evidently does not derive from std::exception, since the test helper catches it separately. It should still get past the catch-all std::exception fallbacks, but those paths need a look. The test harness has to pass deadline_ms through the options JSON.

Tests should cover these cases:
- A peer that drips bytes slower than the deadline but faster than timeout_ms fails with "Deadline of N ms exceeded" close to N.
- A silent peer with no deadline still fails with "socket recv failed" after timeout_ms.
- A connect to a blackholed address honours the smaller limit.
- A stale-frame flood ends within the limit.
- Listing logs against a meter that never answers reports the transport message.